When tivra-types compiles a type file over an existing one and the disk fills up during the write, the tool may not notice if the whole output fits in the write buffer. The failure only comes when that buffer is flushed at the end, and that error is lost. The old file can then be replaced by a truncated one, possibly with no error reported. The tool should keep the old file whole, exit non-zero with an error that names the output path, and leave no temporary file behind. Trend tables have the same weakness and need the same guarantee.

The tool's writeFile opens a QSaveFile, writes the bytes and calls commit(). For a small output, such as a compiled type file of a few kilobytes, write() only fills QSaveFile's buffer and returns the full size, so that check passes. The real write to disk happens inside commit(), and a flush that fails there goes unnoticed. The temporary file then replaces the target while cut short, which is exactly what QSaveFile is meant to prevent. WriteTable in the trend code has the same pattern for its last chunk.

The fix I want is an explicit flush() between the last write and commit(), treated as a failure when it returns false. In writeFile that means the existing error path prints the path and errorString() and returns false. In WriteTable it means fail() runs before commit() is reached. I could open the file unbuffered, or look at the device's error state after commit(), but flush() is the narrowest change. It keeps the buffering and puts the failure where the code already handles errors. A short comment at each site should say why the flush is there, so nobody removes it as redundant.

If commit() is never called, QSaveFile should discard its temporary file when it goes out of scope. The target then stays untouched and no stray file is left in the directory. The test has to check that, not assume it.

To provoke a full disk I use a file size limit, as two other tests already do. They set RLIMIT_FSIZE by hand and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Both then restore the limit and the handler. That code is duplicated and easy to get wrong, so I want one scoped helper in a shared support header. It sets the limit and the signal disposition, reports through an ok flag whether that worked, and restores both on destruction. The existing config and trend tests switch to it. The trend test also gains a data row with 10 records and a 100-byte limit, so the table fits in the buffer, beside the existing 2000 records against 4096 bytes.

For the tool the limit has to reach a child process. Resource limits are inherited, and an ignored signal should stay ignored across exec, so holding the helper in scope around the tool() call should be enough. The test writes "old contents" to Vexor.tp in a temporary directory. It reads the built Vexor.tp next to the binaries, checks that it is larger than 1000 bytes, and dumps it to JSON before any limit applies. Then it compiles that JSON onto the old file under a 1000-byte limit. It should pin down a non-zero exit code, an error text that contains the output path, unchanged old contents, and a directory holding only Vexor.tp and types.json.

While in this test file I also want to drop its private fileBytes and writeText helpers in favour of the shared readFile and writeFile. The local writeText used QVERIFY inside a void function, where a failure only returns from the helper. I am replacing the Fixtures include with the Doubles and FullDisk headers. I still need to confirm that fixturePath and binaryPath stay reachable through them, since the file keeps using both.